The sin/cos kernel list, with each kernel's accuracy class and the 2^-27 bound for the 26-bit class, is copied by hand into several test files. When a kernel is added or a bound changes, the copies can drift apart without anyone noticing. The tests should take the kernel list and the class bound from one shared place.

Right now one test file declares its own Kernel struct, a kKernels array of six entries (the pt_, sa_ A53 and sa_ A26 sin/cos kernels) and a kShortClassBound constant. The sweep test declares a second local struct and array with the same six entries and hard-codes 0x1p-27. The table test hard-codes 0x1p-27L. I'm putting one struct, one bound and one array in the shared vmtest header, since all these tests already include it for exactSinCos and fromBits. That header currently includes vmath.h. It has to include vm_kernels.h instead, because the array takes the addresses of the kernel functions and needs VspVmKernel. I use inline variables so that every test translation unit can include the header without ODR trouble.

The first test file keeps its local names as aliases, so none of its other code has to change. The table test compares long double values, so it should still get the same bound once the shared double is promoted. I'm keeping the same six entries and the same flags. The existing tests then pin down that each kernel still meets its class.